Two helpers in this test support code are harder to read than they need to be. The audio device helper declares a type alias for every function pointer it looks up and repeats the same symbol lookup three times. The "nothing is playing" check uses a loop with an early return. I'd like both tightened so they read more directly. Behaviour must stay exactly as it is, since other tests rely on these helpers.

Today callOnDevice declares four aliases (GetContext, GetDevice, GetProc, DeviceCall) and calls dlsym(RTLD_DEFAULT, ...) three times to look up alcGetCurrentContext, alcGetContextsDevice and alcGetProcAddress. It then walks the chain context → device → named proc and calls the proc only when every step is non-null. Each alias is used exactly once, so it only adds a name to hold in mind. I'll fold the repeated dlsym call into a small local lambda, find, and write each function-pointer type inline in its reinterpret_cast. The null-guard chain stays as it is: a missing symbol still gives a null context, a null context still gives a null device, and the final call still only happens when getProc returns something. I'm not adding a cached lookup or a struct of pointers. This helper is a one-shot, and that extra machinery would cost more than it saves.

heardNothing today loops over every effect index and returns false at the first one that is playing. I'll rewrite it as a while loop that moves forward while the current effect is not playing, then reports whether it reached Sfx::EffectCount. For any positive count the result is the same. The forms differ only if EffectCount were negative, which is probably never true for an effect count. Nothing outside these two functions needs to change. The existing tests that use heard and heardNothing, and the ones that trigger callOnDevice, should pass unchanged, and that is the check that matters here.